The GameMode and SubScreen values are raw numbers or per-file private constants. The level-select page and the update loop each keep their own copy of "starting a level" = 11, so they can drift apart. Each value should be defined once, where both fields are declared, and every user should refer to that.

Right now this level-select page declares its own static constant, kModeStartingLevel = 11. StartSelectedLevel assigns it to game.GameMode. The update file keeps its own private set of mode constants, and the SubScreen switch there uses the literals 1 through 4. If one of those copies is renumbered, this page would quietly start a level in the wrong mode. The real owner of these values is MyGame, next to the GameMode and SubScreen fields, where the comments already list the meanings. So I'm putting int-typed enums in the class: the modes 0, 1, 10 and 11, and the screens kNoScreen through kNameScreen. Then this page drops its local constant and uses MyGame::kModeStartingLevel.

I prefer class-scoped enums to a shared free header of constexprs. They can be compared with the int fields directly, and they sit where readers look. The numeric values don't change, so saved settings and behaviour stay the same. Other users still need updating to use the shared names: the update loop's switch, the credits screen's kNoScreen, and Launch's initial assignments. Any remaining literal 0 or 11 elsewhere still needs a look. A test should pin that selecting a level sets GameMode to 11 and CurrentLevel to the selected setting.